The headless audio tests say the virtual clock "pulls the mixer", but they only check one 110 ms span, which happens to be a whole number of frames. Nothing pins that short delays add up exactly at 44.1 frames per millisecond with no fraction dropped, or that a very long delay keeps a bounded amount of mixed audio rather than growing without limit. Those rules should be stated and tested. Separately, the sound suite still runs a slow, randomised damaged-Ogg loop; random damage should be left to fuzzing so the unit suite stays quick and deterministic.

TheVirtualClockDrivesTheChannels drains the mixed audio with media::headless::TakeMixedAudio, plays a 4410-frame sound and a paused one, and expects 2 × 4851 shorts after 110 ms. That span is an exact multiple of 44.1 frames per millisecond, so it cannot tell a clock that carries the fractional frame forward from one that only gets lucky on that total. The test also never checks how much mixed audio builds up when nobody drains it.

The first gap I want closed is the fraction. At 44100 Hz one millisecond is 44.1 frames. If each Delay(1) truncated or rounded on its own, ten of them would give 440 frames, not 441, and the shortfall would slowly pull game time and audio apart. So right after the initial drain I delay ten times by one millisecond and expect exactly 441 × 2 shorts. That needs the leftover fraction to carry across calls. I put the check before the channels start, so it measures only the clock and the output is silence of the right length.

The second gap is the bound. A headless run can sleep for long stretches in game time, and if the mixed buffer kept everything, a one-minute delay would pile up more than two and a half million frames that no one reads. The rule I want is that at most ten seconds are kept. After the existing 110 ms checks I delay sixty seconds and expect exactly 44100 × 2 × 10 shorts. The check is exact, not just an upper bound, because the kept audio should be the most recent ten seconds with nothing lost inside them. The paused channel must still report playing after that minute, because pausing has to survive a long stretch of clock, and ShutdownMedia must still stop it. I place the new lines before the existing held-channel assertions so those assertions cover this too. I update the comment above the test to state the rule: 44.1 frames a millisecond, none lost, at most ten seconds kept.

I need to confirm that the headless clock and the mixer really work this way: the fraction carried between Delay calls, and the trimming to ten seconds keeping the newest audio. If they don't, the two new expectations will fail and the mixer has to change to match them.

The other part is DamagedOggFilesNeverCrashOrOverrun. It builds a ten-second stereo Ogg, damages it sixty ways with bit flips and truncation, decodes each copy, sums the samples, and mixes each to its end under a captured stderr. It is slow, it repeats what a fuzzer does better, and its decoded/refused counts depend on one fixed seed. The PNG tests are dropping their random-damage loop in favour of the png fuzz target, and this loop should go the same way. Before I delete it I'll check that an Ogg fuzz target exists, or add one, so damaged Ogg input stays covered. The plain Ogg decoding test above it stays.

After the deletion, the helpers the loop used, such as the embedded registration and the Mix helper, may have no other users in this file. Any include or helper left unused should be removed too.